Today, a working login's SQL errors come back in SQLite's own words ("near "X": syntax error", "incomplete input"). Writing a key that an INTEGER primary key assigns is also accepted silently, which a real server refuses. The emulation should answer both cases with the server's own error texts, so that clients see what they would see against the real server.

This header currently offers only the date helpers, and SQLite messages pass through untranslated. I need a translator that takes SQLite's message and the statement text. It returns the server's syntax-error wording, naming the last token where SQLite gives none (the "incomplete input" case), and nothing for any other message so callers can fall back. Reserved words need the server's "the keyword" phrasing. For identity keys, the engine's authorizer can catch an UPDATE of the key column by itself. An INSERT, though, has to be judged from the statement head: its verb, its table (the last part of a dotted name, unquoted), its column list if any, and DEFAULT VALUES.

I'll add a small head-only reader instead of parsing whole statements, because only the head matters. There are three refusal texts: a column list that names the key, an insert without a column list, and an update of the key. Edge cases are bracket, double-quote and backtick quoting, schema-qualified names, comments before the verb, and DEFAULT VALUES. Tests should cover each of these, plus a non-syntax message returning nothing.